After the clerk initialises the system, the main window reopens the cleared data but lands on the home page. The clerk was on the entry page before being asked, and the next step is a new note for the root customer. The window should return to that entry page.

Right now carryOutDataSwap runs afterLogin and shows the window maximised again when it was shown before. Nothing after that chooses a page, so the window ends up on its start page whatever the kind of swap. Restore probably ought to stay like that. Initialisation should not: the clerk asked for it from the entry page, p2. So I let each swap say which page comes after it. The default is empty, meaning the home page, and the initialisation swap names p2. Only when there is no problem and a page is named do I clear the start page with setPzt and call showPage. If reopening failed, the clerk stays wherever the failure leaves them.

The initialisation test already checks the tree: one root item, 客户名称, with no children. I add a check through pages() that the current widget's objectName is p2. This pins down the page the clerk lands on.